The Display/Record tab code has names that do not say what they do: a "Populate…" family in mixed naming styles, a value handler whose name ends in an unexplained "2", and a plot class called "random" even though it draws the live values. Next to them sit leftovers that do nothing: an empty units-combo slot, an unused checkbox-name helper, a record buffer that only ever gets cleared, and some stale declarations. I want the names to describe their jobs and the dead pieces gone, with no change in behaviour, so the live display path is easier to read and safer to change.

The Display/Record tab is built from a few `MainWindow` members. `Populate_Display_Frame` sets one frame up for an item, or empties it for "None". `Populate_Next_Display_Frame` finds the first frame whose item combo shows "None" and fills it. `updateDisplayPageLCDValues2` takes an arriving value, shows it on its frames, and hands it to the recording, the trend and the plot. `Populate_LCD_Display_Units` fills a unit list for the LCD Display screen lines. The plot type is `RandomPlot` from `random_plot.h`. It is created in the constructor and cleared and given curves when a run starts.

None of this is broken, but the names mislead. The "2" suffix has no clear meaning and nothing with that name minus the suffix sits beside it. "Populate" reads like a one-time fill, not a reset that also handles "None". "Random" suggests test data, yet this widget plots the live values. There is also dead weight. `on_DisplayUnitsComboBox1_currentIndexChanged` is empty; its only comment says a unit change takes effect with the next value. `CheckboxesName` has no caller I can find. `record_values` is only ever cleared, and the comment beside the clear in `on_runStop_clicked` already says values go straight into the row being collected. The header still declares `on_lcd_save_clicked`, `realtimeUpdate` and `current_color_index`, all apparently unused. I will confirm each has no remaining user before deleting it.

I am renaming outright rather than keeping the old names as forwarding wrappers. Every caller is inside the project: the tab code, `itemUpdated`, the small driver in `main` that feeds values through the display path, and the tests. Wrappers would keep two names for one job, which is the confusion I am trying to end. The new names follow the lower-case snake style of neighbours like `get_index` and `populate_units_combo`. Each header declaration gets a short comment saying what the function does, including that `fill_display_frame` empties the frame for "None".

Some edges need care. `DISPLAY_ITEM_SLOT` expands to twelve slots that call the frame setup, so the macro body must use the new name or all twelve break at once. The units slot is an `on_<object>_<signal>` name, so Qt connects it automatically by name. Removing it only drops a connection to a function that did nothing, since the unit combo is still read when the next value is shown. Its declaration probably sits in the header and must go with it, or the link fails. Swapping `random_plot.h` for `live_plot.h` touches every file that includes it, plus the forward declaration and the `plot` member's type. The `plot->clear()` and `createCurves` calls must keep working unchanged on the renamed class.

`Populate_LCD_Display_Units` belongs to the LCD settings rather than this tab. It gets renamed with the rest, because `itemUpdated` calls it right next to the display value call and it has the same naming problem. Its new comment should state that the chosen unit stays when the list already belongs to that item, because `itemUpdated` relies on that before setting the unit index.

The tests drive the value path by its old name in several places. They should be moved to the new name with their assertions untouched: the LCD digit fitting, the digit count returning to 8 after a short value, and the other frame staying blank. If they still pass, the renames and deletions changed nothing observable. Beyond that, the key check is a clean build of every target, including `main` and the test binary, with nothing left referring to the old names or header.